The banner's warning and offline icons are always hand-drawn, so they don't match the user's desktop icon theme. Where the theme supplies symbolic "dialog-warning" and "network-wireless-offline" icons, the banner should use those, tinted like its text. Where it doesn't, it should keep the drawn icons.

Today Banner::restyle sizes the icon to the text's font height. It picks warningIcon or wifiSlashIcon by m_sign and sets the drawn pixmap at the widget's device pixel ratio. Other parts of the app are starting to prefer themed symbolic icons, such as the trash button in the history rows, and a shared helper in the theme header returns a tinted theme pixmap or a null one. The banner should follow the same pattern. That keeps its icon consistent with the desktop and with the rest of the window.

I ask Theme::symbolicIcon for "dialog-warning" or "network-wireless-offline" with the same size, textColor() and devicePixelRatioF(). If the pixmap is null, because the theme lacks the icon or it failed to render, I fall back to the existing draw function. The palette handling stays the same. A test should check that the icon is never empty, whether or not the theme has the icon. The colour also has to follow textColor() on restyle, and that is easiest to check by forcing the fallback path.